Each schedule line dialog (FB6, FB11, FB9 change and probably others) repeats the same code. Each one builds its foot of buttons and help box, wires "上一条" and "下一条", moves through its list of lines, and asks about an unsaved line before moving on or closing with "关闭", Esc or the close box. The copies can drift apart, and a fix to one does not reach the others. I want that shared behaviour defined once, so that every line dialog behaves the same and a new one gets it for free.

Today TFrm_Sds_FB6Add derives from core::TFrm_Sds_Base. In its constructor it calls schedules::addDialogFoot, copies the help box and the four buttons into RE_txsm, L_Prior, L_Next, L_Save and L_Close, points m_help at the box, and connects prior and next. It then defines prior, next, reject and step itself. step asks stepLine for the neighbouring id in m_lines from m_current, then mayLeaveLine with save as the fallback, and then calls showLine. reject goes through mayCloseLine before calling the base reject. TFrm_Sds_Fb11Add and TFrm_Fb9_Change hold the same code almost word for word.

I'll put this into a schedules::LineDialog base that sits between the dialogs and TFrm_Sds_Base. It owns the foot pointers, m_lines, m_state and m_current, and offers addFoot(layout, help) plus prior, next, reject and step. save and showLine become pure virtuals that each dialog overrides. A free helper that only built the foot would still leave prior, next, reject and step duplicated, so a base class is the better choice. Each dialog's constructor shrinks to addFoot(layout, m_help) and switches its base to schedules::LineDialog. The members it used to declare for itself, the buttons, m_lines, m_state, m_current, prior, next, reject and step, have to come out of its header. Its save and showLine must match the virtual signatures, with save returning bool and showLine taking int.

One edge case: m_current starts at 0 in the base, but Fb9_Change uses -1 to mean a new line, so that dialog has to set it in its constructor. addFoot only skips setBox when help is null. A test should check that "上一条" and "下一条" still move between lines and ask about a changed line first, and that Esc and "关闭" on a changed line still offer to save before closing.